In the browser build, the main window does not learn from the page which tables have arrived. It only knows the tables that are already at hand, so the page's lazy fetching of each kind's files is never used. I want the browser's main program to pass the page's word on table arrival to the program forms when it creates them. Native builds should keep opening the tables at hand, as they do now.

Right now `TfWrdCnst` always sets its `TableArrival` to `content::HostTableArrival()`, and `app::CreateProgramForms` takes only the application, the asset directory and the program file. The browser main has no way to hand over an arrival source that asks the page. I'll let `CreateProgramForms` take an optional `content::TTableArrival*` and pass it through to `TfWrdCnst`, which falls back to the tables at hand when it gets null. The browser main keeps its page-backed object inside the game struct so it outlives the forms. Routing it through the existing creation call is better than a global setter, because a test can inject its own object the same way.

The test for this file should go through `CreateProgramForms` with an arrival source that says Blend has not arrived. It should check that the main form's data module leaves `dbBlend` closed, opens `dbSndFx` and `dbConson`, and reports nothing. Separately, a fetch that fails should not lose its kind for good. `StartBuilding` should drop a table from the unopened list only after `Open()` succeeds, so the next building of that kind asks for it again. The arrival timer's call should also skip the second `Arrived` check, because a failed fetch reports "arrived" only once.